When a card login fails against the server, the log is not good enough. The card number is written out in full in several warning and error lines (dropped logins, unreadable member answers, refusals, dropped replies), which a member's card should not be. And a login step that fails with an HTTP error only says the step "answered with status N". Start-up failures, by contrast, name the request and the setting to check, such as credentials on a 401. Login failure lines should read like the start-up ones, naming the method, the path and what to check. Every log line should show the card only by its last two characters.

Today the card link writes the raw card string into log text in many places. That includes the "dropped while the server answers" message built in LoginByCard, the member answer "unreadable" warning in HandleMemberAnswer, the "no login reply can be built" error in ReplyStep, and the refusal error in QueueRefusal. The drop paths in DropQueuedReplies, DropLoginWork and HandleAnswer do the same. Each one simply concatenates Card or card. When a login step's answer is no answer, OnServerAnswer logs a generic "StepName ... taken as a failed exchange" line when AnswerStatus is non-zero, and stays silent otherwise. It relies on the connection layer to have said why. That layer probably logs the path too, and the member lookup's path contains the card.

The masking is mechanical: wrap every card in CardForLog wherever it reaches a message. For the failure line, I want the same shape the start-up path already uses. That path builds a FailedExchange and renders it with FailedExchangeText, so the login line gets the server, the "for card … at machine" request text, status, failure, reason and location. I reuse that rather than hand-building another string, so a 401 gets the same "Unauthorized; check AuthUsername and AuthPassword" advice for free.

The path is the awkward part. By the time the answer arrives I only have the outcome, not the head and tail that went out. So I add NoteLoginPath, called from IssueGet and IssueSend, which records the method and a display path for login requests only. For REQ_USER_BY_CARD the tail is the card, so the shown path is head plus CardForLog(tail). Other login steps keep their tail as is. LogLoginFailure then fills the FailedExchange from those two members plus the outcome, and picks PrimaryHost or SecondaryHost by OnSecondServer().

One edge case is a 2xx status with no usable body: I mark Problem as NoBody so the text does not read as an HTTP failure. Another is the zero-status case, an outage where nothing answered. For login steps, OnServerAnswer now logs in that case too, instead of leaving it to the connection layer. Non-login steps keep the old behaviour. So that the connection layer does not also print the unmasked path, Thread->Get and Thread->Send gain a flag saying this is a login request. The thread side has to honour it, probably by keeping quiet or masking, and that code still needs a look. The header gains the two declarations and the two string members.

Tests need to pin down a few things. First, each login step's HTTP error produces exactly one line of the form "step for card ******d4 at machine … (METHOD path) failed: HTTP N", with the member path's card replaced by its masked form. Second, a 401 carries the credentials hint. Third, with the primary server stopped, a login ends in COMM_FAILED and no log line contains the full card or even its last four characters.